Today a sync only starts when the user triggers it or when the schedule timer fires. A user who opens the window expecting their data to be fresh has to wait for the timer or press sync by hand. There is a "sync at start" setting, and it should do what it says: when it is on and an account is configured, a sync should begin as soon as the window has finished loading and should complete successfully. When the setting is off, or no account exists, nothing should run at startup.

The scheduler already has a worker and a `finished` signal that reports a `SyncOutcome`, and the settings already carry `sync_minutes`, which the options dialog saves and which arms the timer. The `sync_at_start` setting exists, but the load path probably never looks at it, so nothing kicks off a sync when the window opens. The natural place for the fix is where loading completes, and not the constructor. By then the account and settings are read, and the scheduler exists to do the work.

I'll start the run through the scheduler with the `Scheduled` trigger rather than a separate path. That way it reuses the same worker, the same outcome reporting, and the same guard against overlapping runs. Two edge cases matter. If no account is saved, there is nothing to sync against, so the start must be skipped quietly rather than reported as a failure. If the setting is off, behaviour must stay as it is now.

The test should pin down that the decision happens by the time `createAndLoad` returns, so checking `worker().isRunning()` right then is meaningful: it is running or it never will be. I'll cover three rows: setting on with an account, setting off, and setting on without an account. For the running case, I'll wait on `finished` with a generous timeout and assert both the trigger and `ok()`, printing `sync_outcome_text` on failure. The test also needs its declarations in the private slots list.